A catalog item can now name switches that install its download without questions, but the catalog check does not yet cover that key. Silent should be accepted as a known item key. When an item gives Silent but has no SHA256 digest, the check should say so in the program's terms: such a file is never installed unattended and is only opened as usual. Authors then learn this before shipping the catalog, not when users see an ordinary installer.

The checker test starts from kGood, a catalog meant to produce no findings, and makes one edit per case to pin one message. The checker is adding Silent to ItemKeys and reporting a Silent value on a downloadable item that has no digest at all. So I give kGood's 条目 a `Silent=/S` line after Installed. That line is there beside a valid SHA256, so it proves two things. Silent is a recognised key, and Silent with a digest raises nothing. If either failed, every case built on kGood would probably go wrong.

That line moves [说明] down by one. The repeated-section case inserts a second [条目] in front of it, so its expected line number becomes 13 instead of 12. The Installed case stays at 11 because it sits above the new line. The new case deletes the whole SHA256 line with its line break. Silent then moves up from line 12 to line 11, and the expected message must carry line 11, section 条目 and key Silent. I remove the only digest on purpose. The checker skips this message when some digests are present, because each missing one is already reported. A case with all digests gone is the one that pins the new message. I still need to confirm that dropping SHA256 in this unkeyed catalog produces no other finding that would break an exact comparison.